The station loopback test, which runs the satellite simulator, the TNC and a KISS client together, no longer fits the rest of the project. The project's code and the test support helpers are moving into the `kestrelis` namespace, and this test still sits at global scope. It should live in that namespace as well. The simulator's command line in the test should use one `--option=value` token per option. The test should check the same things as before: the digipeater round trip and every telemetry layout with its member count. It should also be formatted like the neighbouring code.

Right now this test file is written entirely at global scope. Inside a `#if defined(KESTRELIS_SIM_PATH) && defined(KESTRELIS_KISS_PATH)` guard it opens an anonymous namespace and defines `TEST(StationLoopback, TelemetryOfEveryLayoutAndADigipeaterRoundTrip)`. It uses `ChildProcess`, the TNC profile helper and the port helpers from the support headers. The sibling support code (FakeRigctld, KissClient, `tnc_config_text`) and the simulator sources are being wrapped in `namespace kestrelis`. Once that happens, unqualified names such as `ChildProcess` probably stop resolving from the global scope here. The cleanest fix is to put the whole file body into the same namespace as everything else, not to qualify each use.

I open `namespace kestrelis {` right after the includes, before the `#if`, and close it after the `#endif`. That keeps the guard and the anonymous namespace nested inside it. When the simulator or KISS paths are not defined, the namespace is simply empty, which is harmless. Placing it outside the guard means I don't have to duplicate the open and close on both sides of the conditional. Gtest's `TEST` macro works inside a named namespace, and the test's name and suite stay the same, so any filters that select it keep working.

For the simulator launch, I'm switching from separate flag and value tokens ("--rx-port", port) to single tokens ("--rx-port=" + port, "--bitrate=100000", and so on). The values themselves stay identical: bitrate 100000, datagram 200, interval 0.1, BER 0.0005, seed 7, time scale 10, duration 60, plus `--quiet`. The combined form is probably what the simulator's option handling expects now, or at least the form that can't be misread. I still need to confirm that its parser accepts `=` for every option listed here. The KISS client invocation keeps its separate-token form, because I'm not touching that tool's parsing. Only its line wrapping changes.

The rest is reformatting to the project's clang-format style. That covers the `ChildProcess` initialiser lists, the `members` map of layout keys to field counts, and the `record_line` regex broken onto its own line. The map's contents must stay exactly the same: (1,5)→64, (1,6)→66, (1,7)→68, (1,8)→66, (1,9)→67, (3,1)→53, (3,2)→55, (3,3)→55, (3,11)→42. The regex text must not change either, because the test matches `TELEMETRY sat=… v=… (beacon|telemetry), …, N fields` lines in the JSONL records against it.

There are edge cases to keep in mind. The timeouts and wait strings ("Listening for GNURadio", "sim: uplink on UDP", "LINK connected", the "Received: QQ0ABC>QQ0XYZ: hello station" line, and "stored message from QQ0ABC to QQ0XYZ") all stay as they are. The comment about a 30 satellite-second relay becoming 3 s at time scale 10 still holds. The polling loop still tries up to 200 times at 100 ms and stops once it has seen twice as many entries as `members` has.

As for verification, the test itself pins down the behaviour. It has to compile inside the namespace against the moved helpers, and the simulator has to start from the `=`-style arguments, which the wait for "sim: uplink on UDP" checks. The digipeater request has to be stored and relayed, and every layout has to show up as both beacon and telemetry with the expected member counts. If the simulator rejected the new argument form, that first wait would fail quickly and print its output.